A running picture transition asks for its next step the moment the previous one returns, so the engine draws steps as fast as the loop allows. Most of them are never seen, because the display only shows one frame at a time, and the CPU is kept busy for the whole transition. Transitions should instead take one step per frame the display can actually show. They must still finish exactly on time with the final picture. Quakes must keep sampling often enough per period to move visibly.

Today `setEffect` zeroes `waits.effect_counter`, stamps `effect_start_time` and calls `advancePhase(0)`. Each later call to `doEffect` adds the time since the previous step (`effect_timer_resolution`) to the counter, and flushes unless the kind is `EFFECT_NONE`. While the duration is not over, it returns `RESULT_WAIT | RESULT_REREAD`, and `timerEvent` answers with `advancePhase(0)`. The next step is therefore always requested with no delay. Progress already follows the clock, so the picture is correct, but the engine spins. On a fast machine it renders many steps for every frame the window presents.

I want `doEffect` to say when it next needs to run, and `timerEvent` to honour that instead of 0. I'll keep the wish in the transition state as `next_step_ms`, next to `effect_start_time`. The delay should come from the window's notion of when its next frame is due (`msUntilNextFrame`), because it already holds frames back and shows them on a due notice. A fixed delay such as a nominal frame length would guess the refresh rate and drift against presentation.

The delay is capped in two ways. The first cap is the time left in the duration, so a step lands at the end and the final picture appears on time rather up to a frame late. The second cap is the quake's longest step: the quake branch now keeps its bound of at least 1 ms in a variable, and it defaults to `INT_MAX` for every other kind. This keeps quakes at their four samples per period; their frames are held back by the window instead. The result is clamped at 0, and with no window the frame term is 0, which gives the current behaviour. `next_step_ms` must be reset to 0 in `setEffect` and when the transition completes, so that a stale delay never slows the first step or whatever reads the token next. The code needs `<climits>` and the window header.

A test should pin down several things. With a window reporting a known frame interval, a transition takes about one step per frame and still ends within its duration. A quake's requested delay never exceeds its longest step. Without a window the delay stays 0. After completion `next_step_ms` is 0.